The logic that strips leading and trailing blanks and control characters is written out twice: once for tariff input and once, privately, for splitting a duration total. The text utilities offer no trim with these rules. There should be one shared trim with the same behaviour, so that tariff fields and duration totals cannot drift apart and other code can use it.

Right now the tariff file defines and exports its own TrimBlanks, declared in its header next to TariffFromInput. It skips characters whose code is at or below u' ' at both ends and returns the middle with mid. The duration splitter has a copy of the same loop under the name Trimmed, in an anonymous namespace. The rule is a general text rule, not a tariff one, so I want a single TrimBlanks in TextForms, declared beside the other parsing helpers with a comment that it removes codes up to 32. CheckTariffInput, TariffFromInput and SplitDuration then call TextForms::TrimBlanks. I won't use QString::trimmed: its idea of whitespace differs from "codes up to 32", and TryParseTime already calls it on its own input.

The TextForms version tests characters with IsBlank instead of comparing with u' ' inline. I need to confirm that IsBlank is exactly "unicode value <= 32", or tariff and duration results will quietly change. The declaration comes out of the tariff header, so any other caller of the old TrimBlanks needs a look, and it will probably need the TextForms qualifier. Tests should cover these cases: leading and trailing spaces, tabs and newlines are stripped; inner blanks stay; an empty or all-blank string gives an empty string; a character just above 32 is kept. SplitDuration on a padded "h:m:s" should still split correctly.